A window that is put back at a place kept from an earlier session can end up partly or wholly off screen. This happens when the screen setup has changed since the place was saved, for example a monitor was unplugged, the resolution is smaller, or the panels sit somewhere else. The program needs a way to ask that such a window be brought back into the usable area of the screen it mostly sits on. It should be moved first, and made smaller only where it does not fit. This should still hold once the window manager has added its decorations.

Today the frame class can move a window's frame to a wanted top-left corner. It does this through MoveFrameTo, the wantedFrame_ target and CheckFramePlace. CheckFramePlace corrects the position a limited number of times, counted by corrections_, once the window is framed. ResizeWindow sizes the inner area and places the frame. Nothing checks the result against the screen, so a kept place from a larger or different screen is applied as it is. The window can then sit beyond the available geometry with no easy way to grab it.

I want a public KeepWindowOnScreen(window). It brings the frame into the availableGeometry of the screen that holds the frame's centre. If no screen holds the centre, it falls back to the window's own screen and then the primary screen. The difficulty is that the outer size is only truly known once the window manager has framed the window. Before that, geometry() is all I have. So I fit once immediately with what is known and set a pending flag. CheckFramePlace already runs when framing becomes known, so it runs the fit again while the flag is set. The flag clears only on a fit done while framed.

For the fit I use the wanted frame position if one is set, because a move may still be in flight. Otherwise I use the current top-left. I shrink only by the amount the outer size exceeds the area, and never below the central widget's minimumSize. I take the shrink from the inner size and resize the window by that amount, so the decoration delta is preserved. Then I clamp x and y so that left and top stay inside the area even when the window is still too big. I use std::max on the upper bound for that, and I need to include <algorithm>. Moving goes through MoveFrameTo so the existing place watching and corrections still apply. I fit before the corrections check so the target it compares against is the fitted one. The entry point wraps the call in ProgramGeometry and Settle calls, as ResizeWindow does, and does nothing for an unknown window. The header needs a declaration describing the behaviour.

Tests should cover several cases. A window placed well past the right or bottom edge must come back fully inside the available area without changing size. A window larger than the area must shrink only along the axis that overflows, and must not go below the inner minimum. A window that already fits must not be touched. Where possible, the fit should be checked again after framing, so that the title bar and borders end up inside as well.